The code that attaches a mail-merge data source to a Word document does two things inline. It clears any existing mail-merge settings element, and it works out where a fresh one belongs among the document settings so Word's required element order holds. That long block sits in the middle of the attach routine and cannot be reused by anything else that needs to write mail-merge settings. The relationship-id attributes are also written with raw pugixml calls, unlike every other attribute in the routine. The wanted outcome is the same settings XML as today, produced by code that is easier to reuse and keep consistent.

Right now `attachDataSource` adds the external relationship and saves the rels part. It then takes the settings root, removes any `w:mailMerge` child, and walks a static list of the settings element names that the schema puts before `w:mailMerge`, from `w:writeProtection` through `w:documentType`. For every child of the root it checks each of those names with `is`, and it keeps the last match as the anchor. If there is an anchor, the new `w:mailMerge` goes in after it. If not, the element is prepended. The children are then filled in: mainDocumentType, the connection string and query when they are set, `w:dataSource`, and `w:odso` with `w:src`, `w:colDelim` and `w:fHdr`.

The ordering logic has nothing to do with data sources. It only needs the settings node. It produces a correctly placed, empty `w:mailMerge` and has no other inputs. Kept inline, it makes the attach function long, and it would have to be copied by any other code that writes mail-merge settings. I'll move it into a helper in the anonymous namespace, next to the document-type constants. The helper takes the settings node and returns the new node. It also owns the removal of the old element, so "replace" stays one step and no caller can forget to clear a stale `w:mailMerge` before inserting. I'm not changing the algorithm. The last child that matches any listed name still wins. That is correct because the listed elements appear before `w:mailMerge` in schema order, so the last one present is the right anchor. It also stays correct when a document holds repeated elements such as `w:activeWritingStyle`.

One subtlety is the order of removal and scanning. The old element has to go before the anchor search. That doesn't matter for correctness, since `w:mailMerge` isn't in the list, but it keeps the helper's contract clear: it returns an empty element no matter what came before. Another case is a settings root with none of the listed children. There the element is prepended, and that is still valid because nothing that must come earlier exists. Children that come after `w:mailMerge` in the schema, such as `w:defaultTabStop`, keep their order because nothing after the anchor is touched.

While I'm here, the two `r:id` attributes are written with `append_attribute(...) = id.toUtf8().constData()`. The rest of the function uses `setAttr` with a QString. Switching them to `setAttr(node, "r:id", id)` makes the routine consistent and drops the temporary byte-array conversion. I still need to check how `setAttr` handles the attribute: whether it appends or overwrites, and whether it encodes as UTF-8. Since these are freshly appended elements, either behaviour should give the same output. The `val` lambda already depends on `setAttr` the same way.

No other caller needs changing, because the helper is file-local and the public signature of `attachDataSource` stays the same. The early part of the function, which finds settings, adds the relationship and saves the rels part, stays as it is. So does the final `setPart` for the settings.

Tests should pin the serialized output. Cases to cover: attaching to settings that already hold `w:zoom` and `w:defaultTabStop` puts `w:mailMerge` between them. Attaching twice leaves exactly one `w:mailMerge`, and it carries the second source's values. Settings with none of the preceding elements get `w:mailMerge` as the first child. Both `w:dataSource` and `w:odso/w:src` carry the same `r:id` that the rels part was given, with the namespace prefix intact.